A user who opens a script, lets the network run or applies changes to it, and then wants the untouched network back has to close the document and open the file again. That loses every window they had open on it, along with each window's zoom and position. There should be a File > Revert command that reloads the document's file in place. It should ask before throwing away a network that has run or changed since it was opened or saved. If the file cannot be read, it should leave the network alone. It should be unavailable for a new document that has no file.

Today the document only knows how to load a file when it is opened. OnOpenDocument reads into the network it owns. There is no way to reload that file later, and nothing records whether the network has moved on since it was loaded or saved. The modified flag is set false after a load or save, but it probably does not follow iterations. A network that has only run still counts as unmodified, and that is not a useful signal for "would reverting lose something". So I need a separate notion of "changed since the file". I can build it from the iteration count stored at load or save time, plus a flag that edits such as Apply Changes set. HasChangedSinceFile then compares the live count with the stored one, or reads the flag.

The obvious approach is to call OnOpenDocument again. But that loads straight into the live network, so a file that has since vanished or turned unreadable would leave a half-cleared network behind. Instead, Revert in the document loads into a fresh Network on the side. It swaps that in only if the read opened. The swap happens under a PauseScope after the run is stopped, so the worker thread never sees the change. The old network is freed after the bracket closes. That needs m_network to become an owned pointer, so every use in RunIteration, OnOpenDocument and OnSaveDocument has to dereference it. The description and node names read with the script are swapped in too, so tooltips stay right.

In the commands layer, OnFileRevert does nothing if there is no path. It asks through askYesNo only when HasChangedSinceFile is true, and the question names the document title. If the read did not open, it shows a message that includes read.describe() and says the network is as it was, then returns without calling documentReverted. On success it calls a new host hook, documentReverted, so the shell can refresh views without rebuilding frames. It also shows the usual read-stopped note in the status bar when the file was only partly read. The command is enabled only when GetPathName is non-empty, so a New document greys it out.

Edge cases. A revert right after opening asks nothing but still reloads and still notifies the host. A revert while the network is running stops it first, so the fresh network is paused as a freshly opened one would be. Apply Changes must mark the document changed even though the iteration count is the same. Saving resets the baseline, because the saved dump is now "the file".

The test host needs to record questions and give a chosen answer, and to count reverts. The tests should pin down several things. The first revert asks nothing and counts one. After five steps, declining leaves the iteration count at 5, and the question names net.inp. After accepting while running, the dump bytes equal a fresh load, the iteration count is 0, pause is 1, and the description is back. Apply Changes makes HasChangedSinceFile true and triggers a third question. A deleted file gives one message naming net.inp and leaves the count at 2 with no revert reported. A fresh document has the command disabled.

While I am here, I want a test for the combined Go/Stop command. One dispatch from parked should set pause to 0, and a second should set it back to 1. The test file also needs test::iterationCount brought into scope for these checks.